Writing the timestamp on every log line is costly. Each line currently takes its timestamp through QDateTime, and the C library reloads the time zone for each conversion, which means repeated stats of /etc/localtime on every line. In a large update this adds up to tens of thousands of needless system calls. Log timestamps should stay the same: local time in the same "yyyy-MM-dd hh:mm:ss:zzz" form, including half-hour offsets and summer time. They should just stop costing a time-zone reload each time.

Today messageHandler builds each line from QDateTime::currentDateTime().toString("yyyy-MM-dd hh:mm:ss:zzz"), then the level and the message. Qt's local-time conversion probably makes the C library re-check the zone, which costs about three stats per line; for an update of 2,000 files that comes to around 87,000. I'll add a static LogFile::timeStamp() that calls clock_gettime for the real-time clock and localtime_r, which loads the zone once. It formats the same fixed-width text with snprintf, with milliseconds taken from tv_nsec, and returns it as Latin-1. If clock_gettime or localtime_r fails, it falls back to the current QDateTime call, so a line is never lost. messageHandler then uses the new helper, and <ctime> has to be included. I'm keeping it as a plain function rather than caching a zone offset myself, because a cached offset would go wrong across a summer-time change.

The test has to pin down that the new text matches what QDateTime reports under different zones. I'll set TZ to UTC, to a half-hour east zone, and to a western zone with summer time spanning the year, calling tzset each time. I'll bracket the stamp between two QDateTime readings and compare them as strings; that works because the fixed widths make text order match time order. Afterwards TZ must be restored or unset, with tzset called again, so the other tests aren't disturbed.